In hosts that ship their own X error handler (a GTK 2 host ends the program on an X error it did not expect), the plug-in can still crash the host. Its requests against windows the host has just destroyed raise errors that sometimes reach the host's handler: errors that arrive after the editor is gone, errors of requests the server does not answer, and errors from JUCE's window connection. The plug-in's X errors should stay with the plug-in for as long as an instance lives, and the host's own errors should still reach the host's handler.

Today ScopedErrorTrap handles X errors by swapping the process's Xlib error handler. It syncs the display, installs a handler that returns 0, and on destruction syncs again and restores the previous handler. That handler belongs to the whole process, so the swap covers every connection and every thread for its duration. A host error raised on the host's own connection in that window is silently dropped. If the host installs a handler while the trap is open, the restore throws it away. Anything that arrives outside the trap goes straight to the host's handler, and with GTK 2 that ends the program. JUCE's own connection is never covered at all, and the editor's windows live on it. Errors from windows the host has just destroyed can arrive after the editor is gone.

So swapping around each call is the wrong shape. What I want is one handler of the plug-in's that stays installed for the instance's lifetime. The processor will own an XErrorRouting as its first member so it outlives the editor and everything else. That handler keeps the errors of connections the plug-in counts as its own and passes every other error to the host's handler. The editor will add JUCE's window connection to that set. In this file, I need a registry of the plug-in's own connections: addOwnConnection, removeOwnConnection and isOwnConnection. I also need putErrorRoutingInFront, which puts the plug-in's handler back in front if the host has installed one since. After that, ScopedErrorTrap swaps nothing. It asserts that the display is one of ours and calls putErrorRoutingInFront. I keep its constructor signature so the callers stay unchanged.

Registration should not depend on each caller remembering to do it. So the Xlib struct gets wrappers, and the raw pointers are renamed to xOpenDisplay, xCloseDisplay and xSetInputFocus so that existing calls land on the wrappers. The openDisplay wrapper registers the connection as soon as it opens. The closeDisplay wrapper syncs first, so the server has answered everything sent on the connection. Only then does it unregister and close. The order matters. If an error is still in flight when the connection is unregistered, it would be handed on to the host. If the connection is unregistered after the close, a later connection of the host's opened at the same address could be mistaken for ours.

XSetInputFocus gets no reply, so any error it causes arrives whenever the connection is next read. The old trap caught it with its trailing sync. Without that sync, the error would surface later and less predictably. The setInputFocus wrapper therefore syncs right after the call, so the request is carried out and any error it causes is met by the time it returns. Requests that wait for a reply already return their failure at once. Any other request that gets no reply still has its error kept by the handler whenever it arrives, but that handling is probably worth reviewing at each call site.

The host-side test harness decides whether an error came from plug-in code by walking the stack for a .vst3 frame. The plug-in's handler now sits in front of the host's and forwards the host's errors, so its own frames appear above Xlib's on every error. The check therefore has to count only .vst3 frames found below a libX11 frame, among the callers of Xlib.

A test should pin down several things. An error from a request on a destroyed window, made on a plug-in connection, never reaches the host's handler, including one that arrives late or after the editor is destroyed. The host's own errors still reach its handler through the plug-in's. A host handler installed after the plug-in's is overtaken again the next time a trap is opened. Closing a connection after a failed request leaves no error for the host. I also need to check how JUCE's connection is registered and whether the assert in ScopedErrorTrap holds for every display passed to it.